The planner has no way to use the global hotkeys stored in the settings, and the wallpaper rotation interval chosen on the options page does nothing. The running session should take the hotkeys at start-up when the user has switched them on. It should report the combinations it could not take, both in the log and on the options page, and release them on exit. The options page should be able to retake or free them when the user saves. The rotation timer should step the wallpaper library when due, so the options page's controls work end to end.

The session object owns the timers, the sync client, the search and the power watch. StartWork wires these up, and BeginEnding saves and waits for composition. Nothing in it knows about global hotkeys. The tWppChange timer is probably started by the options page's rotation, but no slot listens to its timeout, so rotation never advances. The options page is being rebuilt with hotkey fields and a wallpaper library. It needs someone to register and free hotkeys and someone to own the rotation step.

I keep the platform object inside the session, because the session lives for the whole run and already owns PowerEvents the same way. I create it in StartWork, not in the constructor, so hotkeys() is null before StartWork. The factory comes through PlannerServices::createHotkeys, and platform::CreateGlobalHotkeys is the fallback, so tests can inject a fake without touching the OS. The activated signal is forwarded as a session signal, hotkeyPressed, and the window reacts to that without reaching into the platform layer. RegisterHotKeys reads the five stored bindings through TfrOptions::StoredHotkeys instead of taking them as arguments. That way start-up and the options page both use whatever was saved. The options setup's lambda therefore ignores the list it is handed. The problems are kept in m_hotkeyProblems so the options page, built after StartWork, can show them. Each problem is written to the error log with the backend's name.

The rotation itself belongs to the options setup, because its hooks need the page's library list and random-order flag. So the session only holds a non-owning pointer, set through setRotation and cleared by the setup's destructor. tWppChangeTimer does nothing while the pointer is null. This avoids the session depending on options widgets, and it avoids a dangling call if the page goes away before the timer fires.

There are a few edge cases. RegisterHotKeys and UnregisterHotKeys must tolerate being called before StartWork, so they return empty or do nothing. Unregistering also clears the stored problems. At exit, releaseAtExit runs only when the hotkeys were switched on. The StartWork comment needs updating. Tests should cover several things. An injected fake receives registerAll only when UseHotKey is set. Failed combinations end up in the log and in hotkeyProblems. A timer timeout with no rotation is harmless. The options page's OK button re-registers or frees the keys.